The demo printer entries cannot yet ask for several simulated printer behaviours: table versions answered by name, or late right after a table write; a short firmware version such as "PZA 1.10"; and a loader that reports its own serial number. Demo entries should accept the words tableversion=name, tableversion=late, fwformat=short and loaderserial=<serial>. That way these printer quirks can be reproduced by hand, not only from tests.

parseEntry walks the words of a demo entry and fills demo.config. It already handles entries such as serial and late ("late" only when hasValue is set), then status, then a fallback that tries parseLatency on the value. The new config fields (tableVersionForm, shortFirmwareVersion, loaderSerial) have no spelling here yet, so they stay at their defaults in a demo. tableversion and fwformat take fixed values, so I compare the whole word, e.g. "tableversion=name", and not the name plus value. An unknown value such as "tableversion=foo" then just falls through to the later branches as before.

For loaderserial I test whether the word contains '=' and do not rely on hasValue. That way the key is taken even if the value part is empty, which probably leaves loaderSerial empty, meaning "its own serial". The new branches sit before the status and latency fallback, so a name like "late" in tableversion=late cannot be read as anything else. A test should check that each word sets exactly its field and that everything else stays at its default.